Finding the frame description entry (FDE) for a pc at crash time means walking an image's whole frame section linearly. That is slow for large images, and it happens in a context where we cannot allocate. Failures also come back as bare error codes, with no record of which field or address went wrong.

We want three things. The lookup should be fast without allocating at crash time, and it must always give the same answer the linear scan would. Failed reads should report their reason. The code that locates an image's frame data should be usable from more than one place.

Today the dwarf source is a window [start, end) over task memory that carries its own little read-through cache: four lines of 1024 bytes each, plus a victim index. An in_place flag lets it read an image of this process directly. Reads come back only as an error code. Finding the FDE for a pc means calling zvcrash_async_dwarf_find_fde_linear, which walks every entry from the start of the section. The eh_frame_hdr lookup covers ELF images that have a PT_GNU_EH_FRAME header. Mach-O __eh_frame and __debug_frame have nothing like that, so they always fall back to the scan.

I plan to move the caching into the shared async reader (async_reader.h). The source will then hold a zvcrash_async_line_cache in place of its own arrays, and it will gain a zvcrash_async_fault that records code, field and address. A reader positioned at an address lets structured parsing advance field by field and keep the failure inside the reader. zvcrash_async_dwarf_source_failed moves that failure into the source. gnu_ehptr_reader gets a read overload that takes a reader plus a field name. The DW_EH_PE constants probably move to a shared format header; the files that use them still need a check. The Mach-O image and compact unwind code are moving to the same reader and typed records, so this header should match them.

The speedup is a per-image FDE index. It is built when an image is added, which runs in normal context, so it may allocate. At crash time it is read-only and is searched by binary search. I could have gone for a crash-time cache or simply a smarter scan. Building the index at add time is better because the crash path then needs no allocation and does not grow. To make the index match the scan exactly, its builder walks the section with the same steps the scan uses. zvcrash_async_dwarf_next_entry returns the next address, whether the entry is a CIE, and whether it is the terminator. zvcrash_async_dwarf_fde_info_init parses each FDE. CIEs are stored once per cie_offset, and each entry points at one by its index.

The tricky part is equivalence. The scan returns the first FDE in section order that covers the pc. If ranges overlap, a sorted search could return a different one, so the builder must reject any image with overlaps and keep the scan for it. FDEs that fail to parse, or that have pc_start >= pc_end, are skipped, just as the scan would pass over them. When the walk stops on malformed data, the index records that it is incomplete. A lookup that misses then answers "Operation not supported", so the caller knows to scan, not "Not found". An image with no entries, or with counts over UINT32_MAX, gets no index. Finding the section moves into zvcrash_async_dwarf_find_section so that the builder and the unwinder agree on start, end, debug_frame, in_place and m64.

Beyond that, the namespace changes from zvcrash::MS::async to zvcrash::ZV::async, so every user has to be updated. The image list has to build the index when an image is added and free it when the image is removed. The unwinder has to try the index first and fall back to the scan on "Operation not supported" or when there is no index.

Tests should check that index lookups agree with the linear scan for pcs inside, between and outside FDEs. They should cover overlapping ranges (no index), an empty or unreadable section, a truncated section (an incomplete index that returns "Operation not supported" on a miss), and CIE sharing. Fault reporting should also be checked: a failing read names the expected field and address.